The tests that open the order screen the way a cashier does (launcher, orders menu, "Crea nuova comanda") each define their own private copy of that navigation. The copies have drifted: the one in the file-safety tests does not check that the order screen actually appeared, so a broken route there would fail later with a confusing symptom. The price-list and table-list screens have the same duplication. I want one shared way to reach each of these screens, used by every test suite, so that the route is defined once and every suite reports a failed navigation the same clear way.

In the order-screen test class, a private static `openOrder(Program &)` does the navigation. It takes the `ScreenRegistry` from `program.registry`. If `frmAvvio` is not visible, it switches from `frmPassword` to `frmAvvio`. It then clicks `imgApp02` on the launcher and `btnCrea` on `frmMenuOrdinazioni`. If `program.visibleScreen()` is not `frmOrdinazioni`, it calls `qFatal` with the visible screen's name. It returns the order screen. The file-safety test class holds a near-identical static `openOrder` that skips that final check. So the same route exists twice and the two copies already disagree.

The fix is to move the stricter version into the shared test-support header, next to `activate` and `onNextModal`, as an inline free function `openOrderScreen`. The order-screen tests and the file-safety tests then both call it. I keep the `qFatal` check. A navigation that lands on the wrong screen makes every later assertion meaningless, so it is better to stop loudly and name the screen that is showing. I considered keeping the weaker copy or making the check optional, but no caller seems to need to reach a screen other than the order screen. One strict behaviour is easier to trust. I give it a longer name than `openOrder` because, as a free function in a widely included header, it should say which screen it opens.

The header probably does not have `using namespace brisella`, unlike the test sources. So inside the function I qualify `brisella::OrderScreen` and `brisella::ScreenRegistry`. The `u""_s` literals and `click` already sit in that header's scope, since `activate` and the other helpers there use them. That still needs a quick look when I compile it. Because the function is `inline` in a header, including it from several test executables causes no duplicate-definition trouble.

The same duplication exists for the list editors. Two suites each define `kTables`, `fileOf`, and an opener, `openList` in one and `openScreen` in the other. Each builds a `TableListScreen` or a `PriceListScreen` for the category key from `findCourseCategory` and shows it. They differ as well: `openScreen` waits for the screen to become active and warns if it does not, while `openList` does not wait. Those pieces go into a list-specific support header that the two list-related suites include in place of the plain one, and both call `openListScreen`. That header presumably includes the general one so that `openOrderScreen` stays reachable from the file-safety tests. The exact shape of the shared list opener, including whether it waits for activation, is settled in that header. Here I only need to check that the file-safety tests still pass with whatever it does.

In this file the change is mechanical. Every call to `openOrder(program)` becomes `openOrderScreen(program)`, including the calls that ignore the return value because they only reopen the already-known `order` after `cmdChiudi`. In those cases the launcher may already be visible, or the guard brings it up from the password screen, and both paths lead through the same clicks as before. `pickRow` and the other private helpers stay where they are because only this class uses them.

No new test is needed. The existing suites pin the behaviour: a fresh stamp on every show, an empty table field, the status-bar text after reopening, and the save and print flows all go through the shared function. What I check is that all three suites build and pass unchanged. I also check that the file-safety test that saves an order next to another till's archive now stops with a clear `qFatal` if the order screen fails to open, instead of carrying on against a hidden screen.